Decoding CP949 text is too slow for our workload. Catalogues contain hundreds of thousands of short strings. Each non-ASCII string currently goes through a full iconv conversion call, and that per-call cost dominates when the strings are only a few bytes long.

I want CP949 decoding to be much cheaper per string. The output must stay the same as today for valid input. Invalid or truncated sequences should still become U+FFFD, with decoding resuming at the next byte. Pure-ASCII input should still be returned directly. If no CP949 conversion is available, the current fallback to UTF-8 should remain.

Today `DecodeCp949` returns early through `QString::fromLatin1` when the input is ASCII. Otherwise it takes a thread-local iconv handle from `Cp949ToUtf16` and converts the whole buffer to UTF-16LE in a loop. When iconv fails with EILSEQ or EINVAL, the loop writes U+FFFD, skips one input byte, resets the converter state and carries on. Any other error, or running out of output space, ends the loop. The output is preallocated at one UTF-16 unit per input byte and truncated to what was written. This is correct, but every call pays iconv's dispatch and state handling. With huge numbers of short texts, that overhead is most of the work.

CP949 is a double-byte encoding: a byte below 0x80 is ASCII, and everything else is a lead byte followed by one trail byte. So the whole mapping fits in a flat table indexed by lead and trail. I plan to build that table once, using iconv itself, by converting every pair with a lead from 0x81 to 0xFE and a trail from 0x41 to 0xFE. A pair is stored only if iconv succeeds, consumes both bytes, and produces exactly one UTF-16 unit. Building the table from iconv, not from a hand-written mapping, keeps the results identical to what users get now for every valid pair. Zero works as the "unmapped" marker because no two-byte pair decodes to U+0000. Indexing is lead minus 0x81, times 256, plus trail, which gives 0xFE − 0x81 + 1 rows. `Lookup` rejects leads below 0x81 and 0xFF before indexing, so it never reads outside the table. Trails below 0x41 simply hit zero entries.

The decoding loop becomes a simple scan. A byte below 0x80 is copied through. Otherwise the loop looks up the pair, if a second byte exists. On a hit it emits the unit and advances two bytes. On a miss it emits U+FFFD and advances one byte, which matches the old skip-one-byte recovery. A lead byte at the very end of the input has no partner and becomes U+FFFD, as EINVAL did before. A lead followed by an ASCII byte that does not form a mapped pair yields U+FFFD, and the ASCII byte is then decoded on the next step. The one-unit-per-byte bound still holds, so the preallocation and final truncate stay valid.

The table is a function-local static, so initialization is thread-safe and happens on the first non-ASCII decode. That first call costs about 24 thousand iconv calls and roughly 64 KB of memory, which is acceptable for this workload. If the converter cannot be opened, `valid()` stays false and the existing UTF-8 fallback still applies. A single shared immutable table replaces the per-thread handle. `Cp949ToUtf16` then has no users and can go, while `Utf16ToCp949` for the encoding direction stays as it is. I need `<vector>` for the storage.

One behaviour is worth double-checking. The old path let iconv decide what a high byte means on its own, whereas the new path treats every byte of 0x80 or above as a lead. If iconv's CP949 maps any single high byte, or any pair to more than one unit, results would differ there. That probably does not happen, but it needs a check against the iconv in use.

Tests should pin down several cases. Every table pair should decode the same as a direct iconv conversion. ASCII-only and mixed strings should round-trip. A trailing lone lead byte and a lone 0xFF should each produce U+FFFD. An unmapped pair should produce U+FFFD followed by the correctly decoded next byte. The output length should always equal the number of decoded characters.